The data layer is inconsistent in style. Constants carry a "k" prefix, and string literals are built with QStringLiteral. This does not match the project's current convention of plain CamelCase constant names and Qt's string-literal operators. The transaction code should be brought in line with the rest of the data layer so it reads uniformly and is easier to maintain. Behaviour must not change.

In the transaction code, the anonymous-namespace table of transaction parameters is named kTransactionParameters. That table holds the version3, write, read-committed, record-version and wait flags. The two error messages, "Banco de dados não conectado" and "Transação não iniciada", are built with QStringLiteral. The other data-layer files being converted at the same time (statement, slots, schema scripts, and the Firebird call helper) drop the k prefix and switch to u"…"_s. This file should follow suit so the layer has one style. Inside this source file I add a file-scope using namespace Qt::StringLiterals. In the header-level Call template the using stays local to the catch block, because putting it at header scope would leak the namespace into every includer.

I rename the table to TransactionParameters and update both references in start(): the sizeof and the pointer argument. The array itself stays byte-for-byte identical, so the transaction flags don't change. I need to search the project for any remaining use of the old name, though as an anonymous-namespace symbol it should have none. The messages keep their exact text, including the accented characters. The _s operator builds the same QString, so callers and any tests matching DbError text are unaffected. A test should still check that start() on a disconnected connection and executeImmediate() without a transaction both throw these same messages.